When HandleSafeCallException fails to fill in an error object, it currently discards the failures and publishes the half-filled object anyway. A caller then reads an incomplete description, source or GUID. Only a complete error object should be published. Otherwise the caller should get none and rely on the returned HRESULT.

HandleSafeCallException derives the HRESULT from the caught exception. It then calls SetGUID, SetSource, SetHelpFile, SetDescription and SetHelpContext on info, each result cast to void, and hands the object to SetErrorInfo no matter what. If any setter fails, say on allocation, the caller still gets an error object. That object can carry the right GUID with an empty description, or a source with no help file. A partial object tells the caller less than having none, because the caller will trust it over the result code.

My fix is to chain the setters with SUCCEEDED and &&, so the first failure stops the rest. If all succeed I publish info. Otherwise I call SetErrorInfo(0, nullptr), which also clears any stale object left on the thread. The HRESULT returned stays the same either way. I also mark the SetErrorInfo result as deliberately ignored. Guarding each setter separately would not help, since the goal is all or nothing. The putErrorObject helper and the test server apparently get the same treatment. A test could make one setter fail and then check that GetErrorInfo yields nothing while the code is still returned.